The scripted operator's tours each carry their own copy of the same two small checks: whether the station's print button (BitBtn3) is enabled, and which widget should receive a key. The copies can drift apart. Keep one shared definition so every tour behaves the same.

Today preLabelTour, frozenServerTour, weighingTour and palletTour each define local lambdas. confirmable looks up the QPushButton named BitBtn3 under the station and reports whether it is enabled. focusOr returns QApplication::focusWidget() when its window is the station, and otherwise returns the station itself. The bodies are identical in every tour. I want to move both into static private members of ScriptedOperator, canConfirm and keyTarget, each taking a const QPointer<QWidget>&, and declare them in the header with a short comment. The local lambdas stay as thin wrappers, so the call sites and the waitUntil predicates keep working unchanged. Making the members static fits, because the checks use no instance state.

The null station case must behave as before: canConfirm returns false, and keyTarget returns st.data(), which is null. palletTour's f5 lambda inlines the focus logic again, so it probably belongs on keyTarget too, but that needs a look. The behaviour does not change, so the existing tours serve as the test. Separately, the recovery tests share a helper for the steps after the server returns.